Today the update timer only fetches the source being shown, the one after it when changing on time, and sources on other monitors. Every other selected source goes stale until the show reaches it. Each selected source should be kept fresh at its interval, one fetch per tick.

CheckDue currently looks at the current source when it is due, then the following one when changing on time, then the alsoShown names from other monitors. If none of these is due, it returns without fetching anything. Sources further down the list are never fetched ahead of time, so the show can arrive at one and find an old picture. Once those candidates are exhausted, I want a last pass. It walks NextSelectedCam from currentCam in list order and starts the first due source it finds, still one fetch a tick. NextSelectedCam wraps around, so I stop the walk with a set of names already asked, seeded with currentCam. That ends the loop when it returns to the start, and a name listed twice is asked only once. Unticked sources have to stay out, and the walk probably skips them because it only visits selected sources. The header comment should also name this last fallback.

The test marks Current as just updated and steps four ticks. On each tick it records whatever fetch starts and waits for it to finish. It should show that Second and then Fourth are fetched, nothing else, and that Unticked's last result stays Unknown.